Read-only command-line commands such as status and logs currently go through the full service start-up and load the auto-connect and auto-start switches, even though they only read. They should ask no more of the service than that it answers, and skip loading the switches. Also, log lines the service pushes on its own should reach the page without waiting for the next poll.

Right now _initializeVpnService subscribes to status, then calls m_vpnService->initialize() with no arguments, so every caller gets the same full start-up check. _runInitialization always starts _loadSettings(). Read-only CLI runs therefore do the same work as connect. The page options are the natural place for this choice, since makePage already fills them. So I pass m_options.serviceCheck into initialize and start _loadSettings only when m_options.loadSwitches is set. The defaults, a full check with switches loaded, keep the GUI and connect behaving as before.

Service log updates now also arrive as a logUpdated signal. I subscribe to it right beside subscribeToStatus, before initialize, so what is sent during start-up is taken while the page is shown. Tests should pin three things: initialize receives the check the options ask for, switches stay unloaded when loadSwitches is false, and a pushed update that does not fit what is held triggers a fetch.